Startup is held up because the sound cue files are read synchronously before the checks run. Loading them should move off the startup path onto a background loader, so the app comes up without waiting on disk. The test's expectations must then account for the WAV player summary arriving whenever that loading finishes, at an unpredictable point.

Today the startup test waits up to 30000 ms for "Checks finished." and then compares the entire log to a fixed list. In that list, "WAV player didn't open files, check manually!" comes right after the first "can't kill name and laps thread" and before "===". That order only holds while the cue files are read inline during startup. Once they load on their own loader, the summary line comes out whenever that loader finishes. It could land anywhere in the sequence, and possibly after "Checks finished."

I won't pin the summary to one position, because that would make the test flaky. Instead I'll wait, with a separate 10000 ms QTRY, until the line shows up exactly once. Then I'll remove it from a copy of the log and compare the rest in strict order. Counting it as exactly one only catches the loader reporting twice if both reports come before the wait ends, and removeAll drops any later copy. Everything else in the expected list keeps its current content and order.